The actions registered with at_program_exit only run when the C library's exit drains them, and nothing else can start that run. A program needs to run and clear every registered action at a moment it chooses, once, in the usual order, without a second run at exit.

Today at_program_exit stores the action under the lock and then hands run_exit_actions to std::atexit again with every registration. The runner pulls one action at a time through take_next_action and calls it without the lock, so an action may register another. The runner sits in the anonymous namespace, so the only caller is the C library at exit. I want the same function to become the public entry point, named runtime_shutdown, instead of adding a separate wrapper around it. Every atexit registration already points at this one function, and the argument in the comment holds unchanged: whichever run comes first empties the registry, and every later run finds it empty. So an early explicit call simply turns the atexit runs into no-ops.

Moving the closing of the anonymous namespace above the function makes it external, and the header has to declare it. It should say that this is what exit runs and that it writes nothing itself. The comment in at_program_exit needs the new name. A test should check three things. It should call runtime_shutdown directly and see each action run once in stage order. It should see that normal exit afterwards runs nothing again. It should see that an action registered from inside a running action still runs in the same pass.